In the main window, after startup or after a toolbar command returns, keyboard focus is not on any toolbar button. It often sits on the menu bar, where nothing shows it and pressing a plain letter opens a menu. Keyboard users can't see where their keys will go. Focus should land visibly on a toolbar button whenever the main window is shown or returns from a command.

Right now QpMain::Start finishes with RefreshAvailability and showCaptions and leaves focus wherever Qt puts it. handle(CommandResult) returns right away for anything except Quit. When a command was opened from a menu by its keys, focus probably stays on the menu bar. The toolbar buttons' stylesheet sets only a background and a hover colour, so a focused button looks like any other. I'll add a focus style, a dark blue 2px border on QToolButton:focus, so keyboard users can see where they are.

Then I'll add a helper that I call at the end of Start and in handle() on every result except Quit. It leaves focus alone if a visible, enabled button in cmdTBtn_ already has it. That way a user who has moved to a later button isn't sent back to the first one. Otherwise it gives focus to the first visible, enabled button, using OtherFocusReason. I check both visibility and enablement because RefreshAvailability can hide or disable buttons, and focus on an unusable button would be worse than none. If no button qualifies, the helper does nothing. The helper needs a declaration in the header. A test should check that after Start, and after a command returns, QApplication::focusWidget() is a toolbar button. It should also check that a button which already had focus keeps it.